The test sources are not laid out the way the project's current formatter settings would lay them out. Short calls are wrapped early, and other test files have include-order and alignment differences. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. I want the tests brought in line with the formatter's output, with no change in what they check.

In this randomized failure-injection test, the unmake_move, settling (position_hashes) and make_move branches each call fail_each_allocation<NW> with the arguments pushed onto a second line. The formatter would keep each of those calls on a single line. The set_piece branch has a longer multi-line lambda, so I leave its shape as it is. The fix is to apply the formatter's output rather than hand-adjust one style. That way a later formatter run leaves these files alone. This is probably part of a wider reformat: the bitboard test moves its own header above gtest, breaks a case vector one entry per line, and realigns a size table.

Nothing about behaviour should move. The lambdas, their captures, the label strings, the roll thresholds and the early return on HasFailure all stay the same, so the test sees the same sequence of random operations for a given seed. No new test is needed. What has to hold is that the existing tests still compile and pass, and that running the formatter again over these files produces no further edits.